The serial port control is built on QSerialPort, and that gets in the way. Input only reaches QSerialPort's buffer through the event loop. The driver's modes, low-latency mode and queue counts are also handled by hand on the same descriptor, alongside QSerialPort's own handling. Instead, the port should run over the platform's serial line directly and keep what arrives in a buffer of its own. That input must be taken in on the window's thread and also on a thread that does nothing but wait. Opening must still hold the device exclusively and take the same lock file other programs check.

Today QtCommPort wraps a QSerialPort. Its readyRead signal drives inputArrived, and errorOccurred goes to onError. A DeviceHold is kept open beside it and released after the serial port closes. On Linux the class keeps a cached termios in modes_ and writes it back through setModes. Where the layout allows, setModes uses one TCSETS ioctl; otherwise it uses tcsetattr. requestLowLatency and driverQueued reach past QSerialPort into the driver with ioctls. So two owners manage one descriptor, and received bytes only reach a buffer when QSerialPort's notifier fires inside an event loop. A thread that only waits, with no loop running, probably sees nothing arrive unless it leans on QSerialPort's own wait calls.

My plan is to give the port a line it owns outright. It gets a per-platform line object, settings kept as a plain settings value, and a QByteArray buffer_ for what has been taken in but not yet read. takeIn moves what the line holds into that buffer, in chunks of kTakeInChunk. On the window's thread a QSocketNotifier calls it. On a waiting thread the wait calls it itself. Either way the wait is told to look again. If the line is lost, lineLost closes the port instead of leaving a dead descriptor. lowLatencyActive asks the line, and only while it is open, so the separate lowLatency_ flag goes away.

Opening moves into openHeld, which now takes the line, settings, and a QLockFile slot. DeviceHold now lives only long enough to clear an exclusive mode left by a killed program, on its own descriptor. The lock file comes from serialLockFile for the resolved path, with a stale lock time of 0. If tryLock fails, the result is InUse. openHeld resets the lock first, so a refused opening leaves nothing held. portState uses the same path. setSettings maps its parity and stop letters onto the new settings enums. closePort has to reset the notifier before the line closes, since the notifier must never outlive its descriptor. It then drops the lock and clears the buffer.

Tests should pin down the following. Input larger than one chunk reads back whole and in order. A device whose lock file is already taken reports InUse and leaves no lock behind. Closing empties the buffer and makes lowLatencyActive false. A lost line closes the port and wakes a pending wait. Input arriving while a worker thread waits is seen without any event loop running.